The job watcher times its rules off the wall clock: how long a job has been out, how long the print system has gone unanswered, and the grace before trouble is shown. Tests that exercise those rules have to wait out the real limits, which makes them slow. Another problem is that a job sent to a queue that forwards to another computer can be wrongly reported. The "printed" verdict should come from the judgement itself. A job the other computer lost should also get its own message instead of the generic "unconfirmed" one.

Right now JobWatcher keeps two QElapsedTimers. m_sinceSubmit starts in the constructor. m_unanswered starts on the first poll with no status and is invalidated when an answer arrives. answered() uses them for the busy-vs-slow poll choice, the unanswered limit, and the elapsed time it hands to JobFate::read. Because they can't be controlled, tests have to wait the real kUnansweredLimitMs or kTroubleGraceMs.

I will pass a WatchClock into the constructor. It is a callable that returns milliseconds, stored as m_clock. m_submitted is captured from it at construction, and m_unansweredSince uses -1 to mean "no unanswered question yet". A small sinceSubmitMs() helper replaces the elapsed calls. Poll pacing stays on Qt timers, so only the rules get faster when the clock is hurried. Tests can then call a hurry hook and use short timeouts. ReceiptPrinter has to take the clock and hand it to every watcher it creates, and whoever constructs ReceiptPrinter needs updating. The new hurryWatchers test hook probably lives elsewhere.

reachedEnd currently asks status.printed() when the clerk has cancelled. For a forwarding queue, "completed" only means the job was handed over, so printed should come from the Printed or NotPrinted verdict, passed in as a bool. When the verdict is Unknown and JobFate::lostFarAway matches, the message should name the queue along with the printer reasons. Tests should pin down both forwarded cases: a job taken without its document counts as not printed, and a job lost on restart counts as uncertain. Neither may ever be recorded as printed.